The command-line tool cannot update a multiplexer's firmware. When identify finds incompatible firmware, answering yes to the update question today leads nowhere. Users want to update from an image file or the built-in image without the window, optionally restoring the saved configuration afterwards.

The tool's class declares one handler per command, plus state set from session signals, such as readFinished from ReadFinished. TSession::StartFirmwareUpdate now only asks for the update and emits FirmwareUpdateRequested, and it is up to the caller to run the update once the dispatch that asked has ended. So the CLI needs an updateRequested flag, set by that signal in Open. It also needs a CmdFirmware handler for the new "firmware [FILE]" command, and RunRequestedUpdate for the identify path. I am not running the update inside the signal handler, because the session would still be in the middle of dispatching.

TOptions gains BuiltIn and Restore for --built-in and --restore. Edge cases: identify fails without a request, so keep ExitFailed. After a requested update I must wait for the config read and check DeviceModel before printing. A test should pin down that --yes on incompatible firmware updates the device and then identifies it.